The install bench no longer matches how the updater runs. It builds the window through its own path, sets the product folder by hand and calls the package check directly. It also watches internal step fields that now live behind the updater's flow. The window now takes its folder at construction and starts its first download itself, so the bench should reach the install the same way update.exe does: the package arrives as the first download, is checked when that download ends, and then the click on "安装更新" is timed to the finish. The figures should stay comparable and the bench should fail cleanly instead of stalling.

Today TimeUpdaterInstall builds a CUpdateMain with only the key and shows it through ShowUpdaterWindow. It then writes m_strAppDir and, when a key is given, calls m_install.CheckPackage itself to time the download-end check. After that it calls OnBtnInstallUpdate and runs a private loop, RunUntilFinished, until m_strStep reads "runnewvision". That ties the bench to members the window class is losing. The window now owns an UpdateFlow. It takes the program folder in its constructor, and InitWindow loads the skin, binds messages and calls m_flow.Start(), which begins the download of the configured address. The bench has to stop poking at internals and go through the window's real start.

The simplest faithful way is to make the package the updater's first download. I copy update.zip to published.zip beside the bench and point the first download at it with SetFirstDownload, using a file:/// address, the same helper the download bench now uses. I use a copy because the download probably writes update.zip in the program folder; the download bench checks for that file after its transfer. Fetching update.zip onto itself would be asking for trouble. If either the copy or the configuration write fails, I print a message and return -1 before the toolkit is even initialised.

Then I construct CUpdateMain with GetProgramFolder() and the optional key and call InitWindow. The check is no longer something I call. The flow runs it when the download ends, so I time it as the flow exposes it. I run messages until Downloading() is false, start the counter, and run until Working() is false. With a key I print that interval as download_end_check. Without a key I still wait for Working() to clear, but print nothing, which keeps the old output shape. RunMessagesUntil replaces the local RunUntilFinished. It is probably a shared helper, since the download bench uses it too. I keep the 600000 ms bound on every wait so a bench that cannot finish does not stall the run.

The step matters. After the check the flow should sit at "download", where the button takes clicks. If it does not, the download or check failed, and I must not click. Clicking there would time nothing meaningful, or install whatever lies in the folder. So finished is chained: each wait only runs if the previous one succeeded, the step must equal "download", and only then do I call OnBtnInstallUpdate and wait for Flow().Step() to reach "runnewvision". The second counter still brackets the click through the finish, so the install figure measures the same span as before. The teardown with XWnd_CloseWindow and XExitXCGUI is unchanged.

Other places need a look. The header comment should say the package is taken as the first download. The update_window.h include can go if updater_bench_window.h brings in CUpdateMain, which still needs checking. The download bench and the window tests are being moved to the same constructor and flow at the same time.

To test this, run the bench both ways. In a kit built unsigned, no download_end_check line should appear and the install should finish. With the bench's key pinned, the check line should print and the install should still finish. A missing or unreadable update.zip should make the bench exit with its error rather than hang or click into a failed state.